Two test suites, the device search tests and the settings dialog tests, each define their own reply periods for the serial link. Each has a long period for normal searches and a short one for tests with a silent port. The values are the same, but each file keeps its own copy, and the comments explaining them have started to drift apart. If someone tunes one, for example on a slow build machine, the other silently keeps the old value. There should be one shared definition with one explanation, and both suites should use it.

Right now each of the two test files opens with an anonymous namespace that holds two constants. Period is 5000 ms and SilentPeriod is 10 ms. Every test constructs its SerialLink with one of them. The device search tests use SilentPeriod in savedPortSilent_noScan and searchDuringSearch_doesNothing, and Period everywhere else. The settings dialog tests use Period in init() and switch to SilentPeriod in useShortPeriod(). The numbers match, but the comments already differ. One says only the silent port waits for resends. The other says the long period exists so a busy machine doesn't cause resends. Both are partly right, and neither tells the whole story.

The cause is plain duplication. Both suites already include a shared test helper header, the one that provides IsolatePorts and the CommPort storage helpers. That header is the obvious home for these values. I'll put two inline constexpr ints there. Inline is not strictly needed, since a namespace-scope constexpr variable already has internal linkage in each test that includes the header, but inline keeps one definition without an anonymous-namespace copy per translation unit. One comment will merge both explanations. The instrument answers at once and missing ports fail at once, so the long period only guards against resends on a loaded machine. The short period exists so a silent port times out quickly.

I'll rename the constants while moving them. Period and SilentPeriod are fine inside a file-local namespace. In a shared header that sits next to other helpers, Period is too vague. SearchPeriod and SilentSearchPeriod say what the values are for. I considered adding a default argument to SerialLink or a factory helper instead. That would change production-facing code or hide which period a test relies on, and the choice between the two periods is exactly what each test needs to state.

Before renaming, I need to check that nothing else in the test tree already uses the names SearchPeriod or SilentSearchPeriod. A collision would only show up in files that include the helper header. After the move, both local namespaces go away entirely, and every construction site switches to the new names. That means the SerialLink lines in the device search tests, plus init() and useShortPeriod() in the settings dialog tests. If I missed a site, the build would fail because the old names no longer exist. That is a useful guard here.

No new tests are needed, because the behaviour stays the same. The values are identical, so every existing test must pass exactly as before. The silent-port tests in particular must still finish quickly, which confirms they picked up the 10 ms value. That is the check I'll rely on.